On the report page, a terminal's plot draws its time axis as one straight stretch from its first stamp to its last. When uploads are days apart, the empty stretches between segments take up most of the width and squeeze the real data into slivers. The long gaps should be drawn narrow and marked as gaps, so the data fills the plot. The pointer readout must still give the right time over data, and must say the time was not logged when the pointer is over a gap.

At present SvgPlot carries a single from/to pair of stamps for the time axis. The page script maps the pointer linearly as from + f·(to − from), and the curve data places each reading at (stamp − origin) / unit. Thinned, which is declared in the header, buckets each segment's entries into columns across [from, to] in stamps. A terminal whose segments lie days apart therefore gets a linear axis that is mostly empty.

I want to split the axis into pieces. Each piece has a stamp range [from, to] and an x where it starts, on an axis counted in seconds. A gap between segments longer than a fifth of the rest of the terminal's time is drawn as a fixed fraction, GAP_WIDTH (0.04), of the axis and named. SvgPlot then holds the pieces and the total `end` in place of from/to. On the drawing side, a TimeMap turns a stamp into x. Without pieces it keeps the old origin/unit form, so the fleet PNG is unchanged. With pieces it finds the piece that holds the stamp and clamps the stamp into it. Thinned has to bucket along the mapped axis, so it takes the map and mapped from/to. It is used only inside the drawing code, so I move it out of the header. CurveData changes to match. The figure's markup writes "from to x" triples in data-pieces plus data-end. The script scans the triples and says "not logged" when the pointer falls in a gap. A legend key styles the gap.

Edge cases are a single segment, which should give one piece; stamps before the first piece, which the clamp handles; and pieces meeting exactly at a boundary. Tests should check that a two-segment terminal with a multi-day gap gets two pieces with the gap at the right width, that TimeMap stays monotonic, and that the readout maps x back to the right stamps.